The header for native functions exposes more than callers should use. It offers direct access to the `**kw` dictionary and to the function type object. Each module also has to turn C++ exceptions into Python errors on its own. Docstrings written as raw string literals that open on a new line come out with a stray leading newline. I want a smaller, clearer public surface, one shared way to report errors, and docstrings that match what Python itself would store.

Today the call object lets any caller reach `kw()`, which builds and owns a fresh dict on first request. It also offers `has_kw()`, which checks `kw_`'s size or falls back to `extras_ != 0`, and `kw_get()`, which looks up a key without building the dict. That gives callers two ways to reach the same data, and one of them allocates. I want callers limited to `kw_get` and `call_method_with_kw`. So `kw()` becomes private, because the method-forwarding path probably still needs it, and `has_kw()` goes away. `function_type()` also leaves the header. `is_function_of` already answers the only question outside code should ask, so the type accessor can probably become internal to the implementation file. Every existing caller of `kw()`, `has_kw()` and `function_type()` still needs a look and a rewrite.

For errors, I'm declaring `set_error_from_exception(PyObject* where) noexcept`. It is meant to be called only from inside a catch block. Its `where` argument is a str that names the function or module in an internal error's message. Making it noexcept matters because it runs while an exception is already being handled.

The `docstring` helper is constexpr, so it can sit in static spec initializers. It drops exactly one leading `'\n'` and nothing else, because indentation stays byte for byte the way Python keeps it. An empty string is fine, since `text[0]` is then the terminator. Tests should check text with and without the leading newline, exception mapping including the internal-error message naming `where`, and that `kw_get` still works without creating the dict.